When a source is shaped before the watermark overlay, the filter graph labels the intermediate pad "[shaped]". That name says little about what the pad holds. The pad should be labelled "[picture]" instead, so the generated graph reads clearly and consistently.

Today AddWatermark, when given a shaping chain such as "scale=640:360,setsar=1", emits "[in] <shaping> [shaped]; [shaped] [watermark] overlay=..., <filters> [out]". The label is internal to the graph, so renaming it does not change what ffmpeg produces. It only changes the text of the graph, which anyone comparing or reading the output will notice. The rename happens where the label string is built in the watermark-building code. I make that a single literal or constant so the defining use and the consuming use cannot drift apart. A mismatch there would produce a graph with a dangling pad.

The test AShapedSourceIsShapedBeforeTheOverlay pins the full graph suffix, so it needs the new label in both positions. It should still check that shaping comes before the overlay and that the trailing filters close with [out]. The case where the image is missing stays as it is, since it never reaches label generation. Other tests or callers that match "[shaped]" probably exist and still need a search.